The main window's commands all run through one big switch on element numbers. Menu items, toolbar buttons and keyboard shortcuts are treated as bare numbers that it interprets, and several numbers map to the same command. Calling the window's number entry point runs a command even when its menu item or button is disabled, so it does not behave as the user would. I want each command to live in one place, with its menu item, button and shortcut all reaching it. Driving an element by its number should act exactly like using that element.

Today `dispatch` is a switch in which each case lists every number that leads to a command. For example, 0, 23 and 78 all call `addFilesDialog`, and 1, 25 and 80 all call `removeSelectedRows`. Range checks follow the switch: 8–17 and 50–59 switch presets, 63–70 open help, 33–46 run language commands, and 103–114 toggle columns. Elsewhere, code picks actions out of `m_actions` by number, such as `m_actions.value(28)` for exit-after-batch, `m_actions.value(27)` for stay-on-top, and the list {78, 79, 80, 81} in `setAddingState`. `toggleSetting(int)` decides which `EncoderSettings` field to flip with a ternary chain on 28–31.

The core problem is that the switch goes around the elements themselves. `dispatch` calls the target function directly, so a menu item or toolbar button that is disabled still runs. That covers the adding buttons that `setAddingState` switches off, and preset-related items that are only enabled when a start preset exists. The numbers are also repeated between the switch, the range checks and the places that look actions up. Adding or renumbering a command means editing several spots that must stay in step.

I will give each command one named action and keep them together in a struct whose members note their element numbers. The menu item, the toolbar button and the shortcut of a command will all trigger that action, and the action runs one slot. `dispatch` then becomes a thin lookup. If the number belongs to a shortcut in `m_shortcuts`, I emit its `activated`. Otherwise, if it belongs to an entry in `m_actions`, I call `trigger()`, which does nothing while the action is disabled. An unknown number falls through both lookups and is ignored.

I could keep the switch and add enabled checks to it, but that would duplicate every element's state by hand. Commands that were inline branches in the switch need slots of their own:
- `stopAdding`, which keeps the `addingBusy` guard.
- `toggleMaximized`, which leaves a minimized window alone.
- `setRowStates(int)`, wrapping `SetAllRowStates`.
- `chooseLanguage(int)`, which keeps the restart message.
- `showCurrentFileInFileManager`.

`toggleSetting` will take the action and a pointer to the `EncoderSettings` member, which removes the ternary chain. `writeSettingsPanel`, `toggleStayOnTop` and `setAddingState` will use the named members instead of numbered lookups. The loop over shortcut numbers in `setAddingState` stays as it is.

Other code has to follow. The building code in the main window source must create these actions, connect them to their slots, and connect shortcuts and toolbar buttons to the same actions. The presets, help pages, languages and columns still handled by ranges probably need their actions registered in `m_actions` under their numbers, so that `dispatch` still reaches them. I still need to check that for each range. The header should expose the named actions for tests through an accessor. I also need to check how disabling the title menus during adding interacts with items whose own action stays enabled.

For tests, the existing `EveryNumberReachesItsCommand` table should keep passing for every number. One consequence of the new behaviour is that the save-into-start-preset case must first set a start preset and rebuild the preset entries, because its menu item is now honoured as disabled without one. A test should also check that an unknown number does nothing. Where a test disables an action, for example while adding, dispatching its menu or button number should have no effect.